On multi-monitor setups the wallpaper application offers no way to say which monitor a wallpaper is for, and the tray (QM) pop-up menu only restores the window size. It cannot step through wallpapers. Users want a monitor choice in the Operation menu, placed after the display style submenu, that lists each monitor by number and resolution. When only one monitor exists it should be listed but greyed. Users also want "next wallpaper" and "previous wallpaper" entries at the top of the pop-up menu, so they can cycle without opening the main window.

Today the Operation menu holds these items in order: change wallpaper, no wallpaper, the display style submenu (tile, center, stretch), auto change, settings, a separator and exit. The QM pop-up starts with restore-original-size, then help contents, version info and exit, with separators between. Nothing in the UI refers to monitors. The pop-up also gives no quick way to move through wallpapers.

I want to insert a monitor submenu (モニタ(&M)) at position 3, right after the display style submenu at position 2, so the style submenu keeps its index. Its entries should be built from the monitors actually enumerated, captioned as index plus resolution, like "1: 1024x768". I prefer greying the parent item over hiding it when there is a single monitor. That keeps the menu layout stable and still shows the user what was detected. On multi-monitor machines the entries probably need to be a radio-style choice tied to the per-monitor wallpaper state, and that code path still needs a look. Inserting at position 3 moves auto change and settings down by one. Any code that addresses Operation items by position rather than by command ID needs checking. The pop-up gains 次の壁紙(&N) and 前の壁紙(&P) plus a separator ahead of the existing items. These need command handlers, likely reusing the existing wallpaper-change logic with a direction.

The test should pin the new full caption order of both menus. It should also check that the monitor submenu holds exactly the one entry for the single 1024x768 monitor the test environment presents. Finally, it should confirm that the item at position 3 carries MF_GRAYED. The display style submenu check stays at index 2.